Removing many cards from the tree is one step that empties their slots at once, and nothing captures the tree's prior state. So a larger edit that removes cards and then fails partway leaves the document damaged, and it cannot be rolled back. Such multi-card edits need to be undoable: on failure, the tree returns exactly to how it was, without allocating during the rollback.

Right now `remove_many` erases the positions from `order_` with `erase_many`, overwrites each returned slot with an empty `Card()`, and bumps `data_version_`. After that the cards are gone, so an operation that fails afterwards cannot put them back. I'll split the step in two. `take_out_many` takes the cards out of the order, bumps `data_version_` and hands back their slots, leaving the cards in place. `empty` clears those slots later, once the whole edit has committed. Alongside that I'll add a `Kept` snapshot made by `keep()`: a copy of `order_`, the arena size, `data_version_`, `storage_` so borrowed bytes stay alive, and a shared copy of the last card. The last card is the one that may lack a line break, and the change may add one.

`restore` must be noexcept and allocate nothing. So it moves the order back, truncates `slots_` to the kept size (shrinking allocates nothing), swaps `storage_`, and moves the last card back into its slot. Callers of `remove_many` have to switch to the take-out-then-empty pair, and that still needs a look. Tests should check that keep, then take out and place, then restore, gives the same order, version and bytes, and that an empty tree, with no last card, restores cleanly.